In the colour selection dialog, Space presses the focused colour button but Return does nothing. Keyboard users expect Return to act the same way. The fix must not make any of the nine buttons a default button, because a default button looks different from the others.

The dialog builds nine QPushButtons, one per display colour. Each one ends the dialog through done(id) with its control id. There is no OK or Cancel button, and Escape and the close box end it with 0. None of the buttons is a default button. QDialog's own Return handling only presses a default or autoDefault button, so as far as I can tell Return never reaches the focused button here. I could turn on autoDefault or default, but that changes how the buttons are drawn. Instead I override keyPressEvent. If the focus widget is a QPushButton and the key is Return or Enter, I call click() on it and return. Every other key goes to QDialog::keyPressEvent, so Escape still closes with 0. The header needs the protected override declared, and its comment should say that Return and Space press the focused button.

I'll change the existing test so it no longer clicks with the mouse. It will give the IDC_MTINFO_CLR button focus, send Return, and check that only that colour changes. That pins down both that Return works and that it reaches the right button.